The planned start-time import from text files needs to skip a line whose time lies outside 00:00:00..23:59:59. Today the time parser wraps an oversized value into 32 bits, so such a line can quietly load as a wrong, even valid-looking, start time instead of being reported as out of range.

parse_time_text builds the time in an int64 from hours, minutes, seconds and the centiseconds after the comma. It then sums result and fraction and cuts that to 32 bits through uint32 at the very end. That cut is what existing callers expect, but it throws away the information a range check needs. A huge hour count can come back as an ordinary-looking number, so a reader cannot tell it was out of range.

I'll move the body into a 64-bit variant that returns the untruncated sum. parse_time_text then becomes a thin wrapper that applies the same uint32-to-int32 cast, so its behaviour should not change. I don't want to change parse_time_text's return type, because every current caller relies on the wrap. The header needs the new declaration, and the header comment should say the value is never negative. Tests should check that the narrow and wide results match for normal inputs such as "12:25:31" and "00:00:10,5". They should also check that a value above 32 bits comes back whole from the wide parser while the narrow one still wraps.